Negated relations in TeX-produced PDFs come out wrong in extracted text. TeX draws \not= or \not\in as a zero-width combining long solidus (U+0338) placed over the relation glyph, and today we emit the two code points as they sit in the content stream. The result is "a̸=b" or a stray slash in front of the relation, where "a≠b" belongs. The extracted text should show the single precomposed character (≠, ∉, ≰ and so on). This should hold whether the slash is drawn before or after the relation, and whether it sits in the relation's own span or in a neighbouring span that uses another font.

Right now make_span walks the characters once to count UTF-8 bytes and unite the bounding boxes, then encodes each code point through encodable. A U+0338 therefore goes into the span text as an ordinary combining character, in whatever order TeX drew it. make_line only sorts spans by x0 and then works on the gaps between neighbours, so nothing ever pairs the slash with the relation it strikes through. TeX sometimes draws the slash first and sometimes after, and often takes it from the symbol font while the = comes from the roman font. That puts the slash in a different span from the relation.

I don't want to keep my own table of negations. Unicode canonical composition already maps base + U+0338 to ≠, ∉, ≰ and the rest, so I'll ask utf8proc to normalize the two-code-point pair with STABLE | COMPOSE. If the result is one code point, that is the negation. A letter like x has no composition, so the slash over it stays as it is. That is the right outcome, because I should only rewrite what Unicode itself says is a negated relation.

Position matters too. A slash next to a relation in the stream might not be drawn over it at all. I'll take the slash's horizontal middle and require it to fall inside the glyph's x0..x1, with a tenth of an em of slack based on the larger of the two font sizes. That slack is needed because the slash has zero width and TeX offsets it a little. Inside a span, the join pass tries the following character first and then the last character already kept, so both drawing orders work. The pair collapses to the relation's CharInfo, which keeps the relation's box.

The slash check is cheap: make_span already branches on non-ASCII code points, so it can note whether any U+0338 appeared for nothing extra. Only then does it run the join. If something joined, it calls make_span again on the shortened vector. That keeps the byte count and box right, and it can't loop, because every join removes a character and a second pass finds nothing more to join.

Across spans, make_line after sorting looks at each span's last character against the next span's first, and its first character against the previous span's last. For the backward case, i - 1 wraps around when i is 0, and the j >= size check catches that. When a pair matches, the relation's span is rebuilt with the new character. The slash's span is rebuilt without the slash, or erased if nothing is left, with i stepped back so the loop doesn't skip a span. Rebuilding through make_span keeps text and box consistent, and it is also where the in-span join gets its chance.

Tests should cover: slash before = inside a word giving "a≠b"; = followed by a slash giving "≠"; a slash over ∈ giving "∉"; a slash over a letter staying as "\u0338x"; a slash too far from = staying put. There should also be a three-span line where the slash ends a span of its own font after a space and = starts the next span, so the joined text reads "a ≠ b".